The pairwise consistency check between match candidates sits in the innermost loop of the matcher and runs for every pair of candidates. It should be inlined into its callers, because call overhead there costs throughput. Matching results must stay exactly the same.

Compatible is a plain non-inline free function. It takes two MatchCandidates and tests their rotation agreement through the cosRot/sinRot dot product against kCosDirectionTolerance. It then compares the lengths of the segments joining their a and b points, using two square roots. It is called for many candidate pairs, probably inside a nested loop that builds the compatibility structure. Its early exit on rotation makes it cheap, so call overhead is a real share of its cost, and an ordinary call also hides its arithmetic from the caller's loop optimisation. I am spending this round on hot loops elsewhere too, such as the popcount counting and the sorting.

Marking it inline alone only hints. So I force it with gnu::always_inline, the same attribute style the neighbouring code uses. I keep the body unchanged, so results stay the same bit for bit. Any callers in target-attributed functions still need a look for compatibility. A test should confirm that match scores are unchanged.